The picture-rendering tests are labelled only by their index (…/0, …/1 and so on). When one fails, nobody can tell which SVG broke without counting through the list, and one icon cannot be selected with a filter. Each case should be named after the picture it renders.

Right now the INSTANTIATE_TEST_SUITE_P over Picture values has no name generator, so gtest falls back to numbering. The Picture path already says everything useful. I'll take it, drop the shared ":/forms/" prefix, chop the four-character ".svg" ending, and replace every character that isn't alphanumeric with an underscore. gtest accepts only letters, digits and underscores in parameter names. So ":/forms/icons/24/5-magnifier-white.svg" becomes icons_24_5_magnifier_white and about.svg becomes about. I pass the char to std::isalnum as unsigned char to avoid undefined behaviour on negative values, which needs cctype.

I'm keeping the directory part on purpose. A bare base name could collide, because the same icon probably exists at several sizes under different folders. gtest rejects duplicate names when it registers the tests. If two paths ever map to the same name, for example "a-b" and "a_b", that check will show it at once. The test listing should then give one readable, unique name per picture.